The token interning table is too large for big line diffs. Each slot stores a full 64-bit hash next to a 32-bit symbol, and padding makes that 16 bytes a slot. The table is kept at most half full, so comparing files with around 100,000 lines makes it spill out of cache and slows every lookup. Slots should be half that size, with no change in behaviour: the same token gives the same symbol, different tokens give different symbols, and growing the table keeps both true.

Today `Interner::slot_of` probes linearly from `hash & mask` and stops at an empty slot, or at one whose stored `hash` equals the token's 64-bit hash and whose token bytes match. `intern` fills an empty slot with the full hash and `symbol_plus_one`. `rehash` reinserts old slots at `slot.hash & mask`. The stored hash exists only to skip most byte comparisons, and the full 64 bits are more than that job needs. Because the hash is 8-byte aligned, the 4-byte symbol is padded out to a 16-byte slot.

I plan to keep only the high 32 bits as a tag and use the low bits, as now, to pick the slot, which brings `Slot` down to 8 bytes. I could drop the stored hash completely and save 4 more bytes, but then every occupied slot along a probe chain costs a string comparison. I could also keep the full hash and accept the size, but that is the problem I am fixing. Since the tag and the slot index come from different halves of the hash, the tag still tells apart tokens that land in the same run of slots. A matching tag is never trusted alone: the bytes are still compared, so a tag collision costs time but cannot give a wrong symbol.

The catch is `rehash`. It can no longer get a slot's position from the stored value, so it has to hash each token's bytes again. Rehashing is rare, and for line mode I will have the caller reserve the table once, sized from the line counts of both inputs, which probably avoids growth during interning. Tests should intern enough distinct tokens to force several rehashes, then check that re-interning returns the original symbols, that distinct tokens keep distinct symbols, and that `token(symbol)` round-trips.